The dispatcher benchmark only measures messages sent over the local socket. Loggers can also reach the dispatcher over TCP on the loopback, and that path has never been measured. We don't know its throughput, and we don't know whether the dispatcher's CPU per message stays below the sender's there. The rotating-file benchmark, the stub benchmark and the soak run should each also be able to go over TCP, alongside their gzip and pipelined variants. Then both transports can be compared side by side, and a TCP regression shows up the same way a socket one would.

Right now Prepare always builds a TQuillmarCopyDataConnection. That connection finds the dispatcher through QUILLMAR_DISPATCHER_SOCKET when it first connects. BM_IntoRotatingFile varies gzip and pipelined, BM_IntoStub varies only pipelined, and Soak picks its options from substrings of the mode string. None of them can choose the transport, so the TCP connection class goes unmeasured. That matters because the benchmark's point is to show the dispatcher never becomes the bottleneck.

The smallest change is to pass a port to Prepare, defaulting to 0. A non-zero port builds a TQuillmarTcpConnection to 127.0.0.1 on that port. Zero keeps the socket path, so every caller that passes nothing behaves as before. I keep the connection as a unique_ptr to the base TQuillmarConnection so both branches share the rest of Prepare unchanged: SetPipelined, UseConnection, and returning the raw link for Flush.

I could have written a separate TCP-only Prepare or separate benchmark functions. Duplicating the CPU-accounting body would be worse, though, and a third benchmark argument fits the existing ArgsProduct pattern. BM_IntoRotatingFile grows to gzip × pipelined × tcp. BM_IntoStub moves from two fixed Arg calls to ArgNames plus ArgsProduct over pipelined and tcp. Soak looks for "tcp" in its mode string the way it already looks for "gzip" and "pipelined". I read the port from the process objects: GDispatcher->Port() for the real dispatcher and GStub->Port() for the stub.

The stub needs the most outside work. TStubProcess starts the stub in a forked child and waits on a pipe for one ready byte. I'm changing the child to write the stub's Port() as a uint16_t instead. The parent reads exactly sizeof FPort bytes into a new FPort and stops the child if it gets anything else. A new Port() accessor exposes the value. The stub is constructed with port 0, so it presumably binds an ephemeral port, and the pipe is the only way the parent learns it. I still need to check that GDispatcher's object actually offers Port(). If it doesn't, it needs the same treatment.

Edge cases. In BM_IntoStub the environment variable is still swapped around the first SendNote even for TCP. That's harmless there, since the TCP link ignores it. The tcp variant must still skip with an error if the link can't flush or the logger isn't enabled, and the existing "no dispatcher answers" check covers that. If the stub's port read fails, Pid() is no longer positive after Stop, so the existing guard skips the stub runs. That check happens before GStub->Port() is read, so a port of 0 never quietly falls back to the socket path when TCP was asked for. The real dispatcher has no such guard. If its Port() could ever be 0, a tcp=1 run would silently measure the socket instead. That's worth a look. The header comment should also mention TCP.

Testing means running each variant. Every tcp=1 case should report the same counters as its socket twin, with the dispatcher's or stub's cpu_ratio computed from its own pid. A soak run with "tcp" in its mode should deliver every message into the rotating file. It's also worth confirming that the tcp=1 runs really leave the socket untouched, for example by checking that the dispatcher's TCP side sees the registration.